Help pages can embed pictures in any format the image readers support, including drawing formats that can name further pictures by path. A help file can then pull in pictures from outside itself. Help pictures should only ever come from the file's own bytes.

At present, `helpPicture` puts the bytes into a `QBuffer` and lets `QImageReader` detect the format from the content. It reads the image whenever the size is unknown or the area is within `maxImageSide` squared. Any picture that fails to decode becomes the 1×1 placeholder. Nothing restricts which format is decoded. A drawing format such as SVG is probably decoded too, and it may reference other pictures by their path, so one help picture can lead to reads elsewhere.

I plan to check `reader.format()` against a fixed list of pixel formats before calling `read()`: png, jpeg, jpg, gif, bmp and ico. Anything else falls through to the existing empty-picture path. I prefer asking the reader what it detected over forcing a format with `setFormat`. Forcing a format would mean guessing from the page's name instead of the content. An unrecognised format gives an empty name, which the list also rejects. The size limit stays as it is and is combined with the format check, and the comment should say why only pixel formats are allowed.

Tests should pin down three things:
- An SVG that names another picture becomes the placeholder.
- A small PNG and a small JPEG still decode.
- An oversized PNG is still rejected.